The test helpers that describe what a fake backup repository should contain (its targets, data settings, versions, shares, entries, index files and buckets) all carry a "Spec" suffix. In these tests that reads like a test specification, not a description of what gets written to disk. That makes the entry-buffer tests and their neighbours harder to follow. I want these descriptor types named for what they are: the layout that gets written. Every test that builds a repository should use the new names consistently, and no test's behaviour should change.

Today the entry-buffer tests build their repositories from a family of descriptor types. fileOfChunks returns an EntrySpec made with EntrySpec::file from deterministic bytes, with chunkSizes set so that stored bytes equal original bytes. writeShare wraps a list of entries in a TargetSpec with a default DataSpec and a single VersionSpec holding one ShareSpec called "data". It then calls write and expects load(1) to return 0. Other tests build entries with EntrySpec::emptyFile, folder and symlink and set fields such as uid, gid, the time fields, acl, storedVfOffset, inconsistent and filePool. One test reads target_.versions[0].shares[0].entries back as an EntrySpec to compare decoded bytes with its content.

The problem is the name. These values describe the on-disk arrangement that the writer produces, and "Spec" in a test suite suggests something else. The same family also has IndexFilesSpec and BucketSpec in the fuzz-seed code, so the confusion runs through every file that builds a repository. Renaming the whole family to a "Layout" suffix says plainly that each value is a picture of what is written. EntrySpec becomes EntryLayout, and the same goes for TargetLayout, DataLayout, VersionLayout, ShareLayout, IndexFilesLayout and BucketLayout.

I could add aliases and leave the old names working, or rename only the types this file touches. Either way the project would keep two vocabularies for one thing, and partial renames are what make such code hard to read. The declarations live in the shared test support, so the rename has to reach every user in the same change. That covers the entry-damage fixture, the cloud/encryption description helper, the fuzz-seed variants including Fuzz::keyedTarget's return type, and the two-version read tests. Any file I miss fails to compile, which is a useful check. I still need to search for any remaining uses in support headers and in comments.

Member names and factory names stay as they are. Only the type names change, not file, folder, emptyFile, symlink and make, nor the fields chunkSizes, chunkCompression, storedVfOffset and the rest. That keeps the change mechanical and easy to review. In this file it touches the helper's return type, the writeShare parameter and body, the local variables in the entries-without-chunks and refusals tests, the folder argument in the open test, and the const copy in the chunk-spread test. A few call sites wrap their arguments across lines with alignment based on the old name's length. Those continuation lines may now sit two columns off, and I'd rather reformat them than leave them ragged.

There are a few edge cases. The range-for over pointers in the entries-without-chunks test must change its element type too, or it won't compile. The default-constructed TargetSpec() arguments in the fuzz variants must become TargetLayout(). I also need to check that no serialized output, seed file name or fixture path embeds the old type name as a string. If one did, renaming it would change generated data rather than just code, and I'd want to leave that data alone.

No new test is needed, because behaviour must not move. The existing suite is the check. It has to compile against the renamed types and still pass. That includes the chunk-spread test's comparison of decoded bytes with each entry's content, the refusal cases for inconsistent and file-pool entries, and Open returning the offset recorded by written_.entry(1, "data", "f").vfOffset. If any of these change outcome, the rename has touched more than names.